The client accepts ports only up to 32767, on the command line and in the start dialog. Real servers often listen on higher ports, including ones the system assigns, and the client cannot reach them. The client should accept any port from 1 to 65535. It should reject port 0 and anything above 65535, and a bad address should produce an error message that names 65535 as the upper limit.

Today the command-line tests treat "host:32768" as unusable. For "localhost:99999" they expect a one-line error that mentions 32767, and the start dialog tests refuse "32768". So the address check caps ports at a signed 16-bit range. That is an arbitrary limit: a TCP port is an unsigned 16-bit value. The valid range should be 1 through 65535. Port 0 is not a connectable port, so it has to be rejected explicitly, and it is probably accepted today. I'll update the parsing, the dialog validation and the error text together, so the message names 65535.

The tests should cover both edges. "host:65536" and "host:0" must be errors with status 2, alongside the existing cases: a fractional port, a missing host, conflicting modes and a stray argument. The dialog should refuse "0" and "65536" and stay open. The process error for a bad address should still be exactly one line, now containing 65535. The server-launching helper still picks ports in a range below 32768. Its comment justifying that by the client's old limit no longer holds and should just say it tries random ports until one is free. Widening that range is probably unnecessary.